Register indexes for the system and radio-modem groups, such as RS_KOM_FAIL, RS_STATUS and RM_VERSION, are defined over and over as local constants or bare numbers in several driver files. The same goes for a small decimal-to-string helper. These copies can drift apart without anyone noticing. Each index should have one shared definition, and the helper should live in one place.

This file keeps its own kRmFunkLayer = 0 and kRmVersion = 7 in an anonymous namespace. It also has a private S() that wraps std::to_string. Other driver files do the same thing with other subsets: kRsKomFail, kRsStatus, kRsFirstWord, kRsWordCount and kRmDcfTime1. The name table uses literals like 0, 6 and 7, and the state record has kStateWords = 8 with a comment saying "5..12". Nothing ties these copies to each other, so a fix made in one file is easy to miss in another.

I'll create a sys_regs header that the files using these indexes include, and move S() into utilities.h as an inline function. Then each file can drop its local copies. The central modem's RS_STATUS sits at index 0, but an outstation's is at 4. So the central one needs its own name, and I shouldn't reuse kRsStatus for it.

Any leftover anonymous-namespace S() would clash with the shared one as an ambiguous call, so I need to look for others. Behaviour shouldn't change. The existing tests, now reading kRsKomOk, should still pass with identical register indexes.